A coach's context menu offers "Write ID" whenever the label shows no status text. While that coach's text ID is still being read, or a read is queued, the label holds a partial or stale ID. Writing or editing it then loses data, because the next byte that arrives overwrites the edit. "Edit ID" and "Write ID" should only be offered for a whole text ID or the user's own edit.

Right now Coach::contextMenuEvent enables "Write ID" only when showsStatus() is false, and it always enables "Edit ID". After menu.exec returns it acts on the choice without checking again. That check cannot tell a fully read text ID from one that is half read or about to be re-read. The car can't know the device's queue itself, so the window will give it a callback, txtIdReadPending, backed by the queue's isTxtIdReadQueued. The menu then asks isTxtIdBeingRead() and mayWriteTxtId().

The device's events keep arriving while the menu is open. A read can start between opening the menu and making a choice, so I re-check before startEditing. For "Write ID", finishEditing(true) itself returns early during a read, which covers every caller and not just this menu. showTxtId and showStatus should also end any edit under way. Tests should cover these states: reading, partly read, read with a re-read queued, a read starting mid-menu, edited, writing and error. For each, they should check which actions are disabled and whether txtIdChanged fires.